The benchmark source writes C-style casts with a space between the closing parenthesis and the operand, as in "(int) state.range (0)" and "(size_t) i". This differs from the cast style the project probably uses elsewhere and from what the formatter would produce. The benchmark file should match the project's formatting so that running the formatter gives no spurious changes and reviews stay focused on real edits. Behaviour and benchmark results must not change.

The benchmarks in this file (oscillatorTick, filterProcess, decimate, lfoTick, voiceParamsBuild, wavetableBankBuild) cast with a space after the closing parenthesis. Examples are "(int) state.range (0)" when reading the wave or mode argument, "(size_t) i" when indexing the values vector, and "(size_t) ulka::WavetableBank::kTotalSamples" when sizing the bank. Function calls in the same file keep a space before the opening parenthesis, as in "state.range (0)" and "lfo1.startFade (0.5f)". So the spacing rule for calls is deliberate, and only the cast spacing is out of line. It is probably a formatter setting for spaces after C-style casts that this file never had applied.

The fix is purely whitespace. I remove the space between the cast and its operand and leave everything else alone, including the call spacing, the argument ranges such as DenseRange (0, 7) and the hard-coded index values[88]. I could switch to static_cast<int>(...) instead. That would be a larger stylistic change than the formatter asks for, so I keep the C-style casts.

It is worth checking whether other sources in the project use the same spaced-cast form. If they do, they would need the same treatment so that the formatter runs cleanly across the tree. I have not confirmed that here. No test is needed beyond confirming that the benchmarks still compile and register with the same argument names ("wave") and ranges. Running the formatter over the file afterwards should then report no differences.